A data file whose loan contract has an impossible term, such as fifty million years, or an absurd contract amount or deposit, should not load. Loading it should stop with a message that names the loan number, the bad value and the data file, and should leave no data loaded. Otherwise bad figures get into everything computed from that loan.

Today a mortgage contract's ContractTerm, ContractAmount and Deposit are taken as they appear in the file. The mortgage never checks them before later code works with them. I'm adding a check to TMorvaneMortgage that runs from AfterLoad. It throws an Exception when the term is below 0 or above a maximum number of years. It also throws when either money value lies outside plus or minus a maximum amount. Each message starts with "The contract of loan" and the LoanNumber, then states the bad value and the allowed range. The money messages use FormatMoney. I check in the mortgage's own load hook, not in every later caller, so the file is refused once, at the point where the loan is known.

I'm relying on the loader to add the file name to the message and to clear what was loaded when any object throws. That still needs a look. The test edits loan 0000002's term from 30 to 50000000 in a copy of the fixture. It expects the message to contain "The contract of loan 0000002 runs 50000000 years" and "MV_DATA.XML", and it expects Data() to stay null.